The edit-menu tests get their main window ready by setting its internal flags and calling its fill-in steps one at a time. They copy what the window's own start does instead of running it. When the real start changes, these tests can keep passing against a window that users never see. A test that calls Start more than once also reuses one window, so state can leak from one run into the next. Each start should give a brand-new window that went through its real start routine, so the tests check what users actually get.

Today the editing fixture holds one long-lived window object, reached as the member `Form`. `Start(count)` writes the fixture files, loads the saved games and checks `State.SavedGameCount`. Then it rebuilds the "fresh start" by hand: it clears `RecordLoaded` and `RecordChanged`, calls `ShowSavedGameList(0)`, `ListOpponents()` and `SavedGame_Click(1)`, and disables `UpButton` and `cmdApply`. That sequence is a second copy of what the window does when it opens. The comment says as much ("nothing pending from an earlier run of the window"). The tests never prove that the real start leaves the window in this state, and if the start sequence changes, the copy goes stale quietly.

There is also a reuse problem. `RemoveOfTheOnlySavedGameOrAnsweredNoChangesNothing` calls `Start(1)` and then `Start(3)`. `RemoveKeepsTheMarkedLine…` calls `Start` once per case inside a loop. Each of those starts works on the same object, so anything the hand reset forgets carries over. Examples are a scroll position, a label colour, or a control's enabled state.

My plan is to make the fixture own the window through a `std::unique_ptr<editor::frmMain>` and build it in `Start` with `State` and `Disk`. Then I call `Form_Load()` on it. The game folder is already known at that point, so the load should only fill the window and not open the folder dialog. I still need to check that path in `Form_Load` to be sure. I considered keeping the member and adding one "reset" method on the window, but that is still a test-only path. A new object plus the real load is the only version that matches what users see. Because the object now lives behind a pointer, tests reach it through an accessor, `Form()`. It needs a const overload, since `Seen()`, `ShownRecords()` and `MarkedLine()` are const.

The rest of the work is mechanical but wide. Every `Form.` in this test file becomes `Form().`: in `Seen()`, the create and remove tests, the `Press`/`Click`/`Choose` calls and the assertions on `txtMoney`, `RecordChanged` and `cmdApply`. The fixture's `ShownRecords`, `MarkedLine`, `TypeMoney` and `TypeName` change the same way. The window-start tests appear to share the accessor, so their `Form.ReportFailure` and `Form.Show()` need the same edit. `MainWindowTest::ShowRecord` has the same hand-copying problem. It sets `RecordLoaded` around individual `Show*` and `DrawLevelBoxes` calls. Instead I will put the record in `State.SavedGames[1]`, raise `SavedGameCount` to at least 1 with `std::max`, set `CurrentGameNumber` to 1 and call `LoadCurrentGame(1)`. That needs `<algorithm>`, and its header comment should say it loads the record as saved game 1.

Edge cases: the old window must be destroyed before or as the new one replaces it. `unique_ptr` assignment handles that, but any expectations still registered on the message-box fake should not depend on the old window. `Start(store::MaxSavedGames)` still has to load cleanly, and the 254-games notice must still come from `mnuNewSave`. Tests that call `Form()` before any `Start` would dereference null, so I should check that every test starts first.

The tests should pin down the same outcomes as before, now reached through the real start. After `Start(3)`, the newest record is marked on line 1 and `cmdApply` is disabled. Creating a game appends 808 bytes. Answering No leaves the file and the `Seen()` snapshot unchanged. Removing a game keeps the marked line. If any of these fail now, the real start differs from the old copy, and that is worth finding.